When the converter runs the external deciphering program and that program fails, the user sees the program's own words twice: once as they pass straight through to our standard error, and again inside the converter's one-line message. That message is built from the program's last line. The program's words should reach the user once, in the converter's own message, and nothing else of the program should appear on our output. Whatever the program prints on standard output should count toward that last line too. Windows and POSIX should behave the same way.

Today the Windows launcher gives the child two destinations. Its standard error goes into a pipe that a reader thread drains through StderrTee. For each chunk, StderrTee writes the bytes to this process's STD_ERROR_HANDLE and also feeds them to a LastLineKeeper. Its standard output goes to an inheritable copy of our own standard error. Only when that copy is invalid, as in a window program with no console, does standard output fall back to the pipe. The outcome's last_message comes from tee.LastLine(). The POSIX launcher has the same shape: it dup2s STDERR_FILENO onto STDOUT_FILENO and runs its own StderrTee.

This produces the doubled text. The front-end reports a failure in one line that quotes last_message, but the tee has already echoed every byte. A second problem is that standard output never reaches the keeper whenever we have a standard error. So a program that prints its reason on stdout leaves last_message empty, or set to some earlier stderr line. That also makes the result depend on whether the host is a console or a window program.

One fix would be to keep the tee and have the caller stop quoting last_message. But then the error would no longer be a single line naming the file, and the test now expects exactly one newline in the error output. Another option is to keep sending stdout to a copy of our stderr. That still leaks the program's text and still hides stdout from the keeper. The simplest fix removes the pass-through altogether. I'll point both hStdOutput and hStdError at write_end, drop StderrTee and the child_out copy, and have the reader thread call LastLineKeeper::Take directly. The handle list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST then shrinks to just the input handle and write_end, so no handle is named twice. Standard output still never reaches a listing, because it lands in the pipe. I'll make the matching change on POSIX: dup2 plan.stderr_write onto both descriptors and drop that StderrTee as well.

Edge cases. Both streams now interleave in one pipe, so the last line is whatever was written last, from either stream. That is intended. A chatty program still cannot block, because the reader thread keeps draining the pipe while the main thread watches the stop flag. The pipe closes only when every holder of the write end has gone, and that now covers stdout as well as stderr. So the existing wait for the job's last process still applies. The reader's comment still speaks only of standard error, and I may reword it. I should also check whether InheritableCopy is still used anywhere, probably for standard input, and whether any header includes become unneeded.

Tests should pin down three things. When a program writes to stderr and then to stdout, last_message is the stdout line. Our standard error and standard output both stay empty. The existing signal-mask test currently redirects our stderr to read grep's line, so it should read last_message instead. At the CLI level, a file that is no database should produce a single "tarn2lumora: ..." line, exit code 1, and no output file.